Two engine source files each carry their own copy of the same wrapper, which turns an exception escaping a blocking step into an Other failure. The update file also has a hand-rolled try/catch around orphan cleanup that only catches std::exception. The wanted outcome is one shared definition used everywhere, so every blocking step reports failures the same way.

The download code defines a template `blocking_step` that runs a step, returns its result, and turns a `std::exception` into `fail(EngineError::other(e.what()))` and anything else into "unknown failure". The update code has the same body under the name `guarded`, used around `scan_install` and `apply_staged`. Its `clean_orphans` call is different: it is wrapped in a local try/catch that catches only `std::exception`. A non-standard exception thrown there would escape `run_update`. The two copies can also drift apart.

I will move the template into a shared `blocking_step.hpp` under `detail`, include it in both files, and pull it in with `using detail::blocking_step`. Then I rename the `guarded` call sites. The cleanup call also goes through `blocking_step`. That only works if `clean_orphans` returns a `Result<CleanupReport>`, or something close enough that `fail` converts to it. This probably needs a check, and `report->removed` depends on it. A test should throw a non-`std::exception` from cleanup and expect an Other "unknown failure" instead of the exception escaping.